Importing an image list has no limit on how large the list file may be. A huge or hostile file, say gigabytes of nothing, would be read into memory whole before anything is checked. A list file beyond 16 MiB should be refused with the usual file-read error box before any of it is read, and should leave the list empty. A file of exactly 16 MiB should still import normally.

Today ImportImageList on the pane reads the chosen list file and parses it with no check on its size. A list of image paths never needs to be large, so the import should look at the file's size first. If it is over 16 MiB, it should go through the same path as any other read failure. That means QvtShowErrorBox with eQvtError_FileRead, the message box the user dismisses with OK, and no rows added. Checking up front is better than reading in capped chunks, because nothing gets allocated or parsed at all and the user sees the error they already know. I still need to confirm how the reader opens the file so the size comes from the same handle.

The test has to pin the bound exactly. I save a real list with WriteImageList and then grow it with std::filesystem::resize_file, which makes a sparse file, so nothing is actually written. The sizes are one byte past 16 MiB, 3 GiB (which also exceeds a signed 32-bit size) and exactly 16 MiB. The two oversized cases must show one error box and an empty table. The case at the bound must show no box, which proves the comparison is strictly greater-than.